The step that sets a form's /NeedAppearances flag can only run inside SaveDocument, so code that edits form fields cannot set it when it needs to. It should be callable on its own, under a name that says it updates existing state.

Today SaveDocument calls the private ApplyNeedAppearances(mode) just before writing. That routine returns at once unless mode is 0 or 1. It also returns when the catalog has no AcroForm. Otherwise it resolves the form dictionary through ObjectStore. Because it is private and listed among the writing helpers, form code and outside callers cannot reach it. I considered a friend declaration for the forms module, or a separate public setter beside the private one. I prefer one public method with a documented contract: mode 0 sets /NeedAppearances to true, 1 sets it to false, and any other mode leaves it alone. I rename it to UpdateNeedAppearances, which reads better as a public call.

The behaviour stays the same, and SaveDocument keeps calling it with its own mode. I need to move the declaration out of the private writing section into the public part of the header, with the comment. I also need to check that nothing else still uses the old name. A test should call it directly with modes 0, 1 and 2 on a document with a form dictionary and then check the flag. It should cover a document without one, where nothing happens. It should also confirm that saving still applies the flag.